On startup the mouse settings widget always overwrites the current profile's pointer speed with the desktop's value. On desktops that don't store a pointer speed, this discards the speed the user saved in the profile. The profile's own speed should be kept unless the desktop actually provides one.

In the constructor, after loadAll and seedDefaultProfiles, the code unconditionally assigns quint8(pointerSpeed()) to the current slot's mousespeed. I'm assuming pointerSpeed() falls back to some value when the desktop keeps no speed setting. If so, a loaded profile loses its speed on every start. That speed then also lands in m_lastWritten, so it looks like the saved state. The fix is to distinguish between "the desktop has a value" and "it has none." I'll use a desktopPointerSpeed() that returns std::optional<int>. When it holds a value, that value wins, as it does now.

When it holds no value, I keep the profile's stored speed. The exception is a stored speed outside pointerspeed::kMinSpeed..kMaxSpeed (for example, a zeroed or fresh record). Then I fall back to pointerSpeed() so the panel never shows a speed it can't represent. Both bounds are inclusive. Tests should cover three cases: the desktop value overrides the profile, an in-range profile speed survives with no desktop value, and an out-of-range one is replaced.